The sample ring has only a one-value push and a drain. The decoder that fills it from an instrument's answer therefore reaches into the channel block and repeats the ring's index arithmetic. It works out the free room, writes straight into the memory and moves the write index itself. When it finds indexes that no longer fit the capacity, it quietly resets them to zero and loses the unread values. The ring itself should let a caller fill a contiguous free stretch and then publish it, under the same room rules as a push. It should also tell a missing ring apart from a corrupt one, leaving corrupt indexes alone so the caller can report them.

Right now `RingChannel` collapses every unusable case into a null pointer: no module, a channel out of range, no channel block, no ring or zero capacity, and indexes past the capacity. `RingPush` treats all of these as "nowhere to go". The decoder in `DecodeIntoRing` doesn't use any of it except to push the value that overruns a full ring. It reads `ringCapacity`, `ringRead` and `ringWrite` directly and computes the room as `read - write - 1` or `capacity - write + read - 1`. It clips that to `capacity - write` and decodes into `ring + write`, then advances and wraps `ringWrite` itself. On corrupt indexes it sets both to zero. So the rule that one entry stays free lives in two places, and corruption is hidden instead of surfaced.

I want the ring to own that arithmetic. First, a three-way state (absent, corrupt, usable) that the existing null-returning lookup is built on. Second, a call that hands out the writable stretch from the write index. That stretch ends at the end of the memory or one entry before the oldest unread value, whichever comes first. Third, a commit that advances the write index by a count and wraps to 0 exactly at the capacity. I could route every decoded value through `RingPush`, but that gives up decoding a batch straight into the memory. Keeping the span-then-commit shape preserves the batch write while still hiding the indexes. The decoder then splits cleanly. If there is no ring, it counts the values and keeps nothing. If the ring is corrupt, it returns 0 and the values are lost. If the room is zero, it overruns through `RingPush` as before. Otherwise it decodes into the span and commits what it got. Whether every caller of `DecodeIntoRing` reports that new 0 return still needs a look.

A few edge cases matter. The span call must clear its output (null pointer, zero room) whenever it refuses, so a caller never writes through a stale pointer. A commit larger than the current span is refused with 0 and changes nothing. When the ring is full, the span is usable but has zero room. A corrupt ring must keep its indexes exactly as they were, since resetting them is the behaviour I'm removing.

The tests should walk a capacity-5 ring across the wrap. Its first span starts at the base of the storage with room 4. After writing and committing three values and draining them, both indexes sit at 3, so the span is only 2, up to the end of the memory. Committing those 2 wraps the write index to 0, and the next span is 2 because one entry stays free before index 3. A commit of 3 there must be refused. Committing 2 fills the ring, so the span is then 0. The drain must yield 3, 4, 5, 6 in order, and the sentinel just past the ring must be untouched.

A table of refusal cases checks the span call, the state query and the commit against each other. The cases are: no ring, channel 16, a channel without a block, and a write index equal to the capacity, which should report corrupt. In each case the span starts preset to garbage. The test checks that it comes back cleared, that the commit returns 0, and that both indexes are unchanged.